The two windows currently reach back into the session object. They ask it for the program's state, for the other window, and for the waveform window to load. Each button and mouse handler also wraps its own body in the fault guard, so the forms depend on the app layer that owns them. I want the forms to receive only what they use and to throw their faults to whoever wired them. The session should decide how each fault is reported. This keeps the forms testable on their own and the dependency direction one-way.

Today Session builds Form1 with a reference to itself. Form1 connects its own Command1 and Command2 clicks and wraps each body in Guarded with OnFault::kShowMessage, reading session_.state() inside. Command2 calls PlotWaveforms(session_), which asks the session for LoadForm2 and for form1().FieldTexts(). Form2 also takes the Session, connects Command1 itself, and guards its mouse-move readout with OnFault::kIgnore. The result is a cycle: session.h is included by the forms, and the forms are included by the session.

I'll give Form1 the CircuitState reference plus a callback that returns the loaded Form2. Form2 gets a plain constructor. PlotWaveforms then takes the state, Form1 and Form2 explicitly. The wiring moves into Session, through a small OnClick helper that connects a named QPushButton to a member handler inside Guarded with kShowMessage. The mouse-move handler on Picture1 is installed with kIgnore, because a fault during a mouse move should not raise a message box. An alternative would be to keep the connects in the forms and inject a guard policy. But that still leaves the forms knowing about faults. Doing the wiring once in the owner is simpler. LoadForm2 keeps its reuse check and wires only when it creates the window, so handlers aren't connected twice.

The headers for control_table, picture_box and progress_gate move under ui/widgets, so the includes need updating everywhere. The Form1 header comments should say that the handlers throw. The plotted_ null check stays in Picture1_MouseMove.

Tests should pin down the following. A fault in Command1 shows a message and leaves the earlier results in place. A fault during a mouse move is swallowed silently. Loading Form2 twice gives the same window without a double connection.